The compiler has no way to define fonts or static text. A source file cannot say "take these characters from this font file" or "draw this string in font 3". The only fallback is raw tag bytes. The dumper is gaining font, font info and text output, printing glyph shapes as hex, so the compiler must read that form back for dumps to round-trip. I want `font`, `font1`, `fontinfo`, `fontinfo2`, `text` and `text2` lines. Text runs should be writable as plain strings, with glyph indices, advances and bounds worked out from the fonts defined earlier.

Today `tag()` handles shapes, bitmaps and the other definitions, and anything else has to go through `raw` with hand-built bytes. Fonts and text are the most tedious tags to write that way. A DefineText run does not hold characters: it holds indices into the font's glyph list plus an advance per glyph, and the advance depends on the run's height. So writing text by hand means knowing the font's internals. The compiler already sees every definition in order, so it is the natural place to do that bookkeeping.

I need per-compiler state for the fonts defined so far, keyed by id. For each font it keeps the glyph list with codes, advances and the ascent/descent metrics. It also records whether the advances are actually known. That is true for a font loaded from a file, or one written with `layout=ASCENT,DESCENT,LEADING`. It is false for a bare hex-glyph font, and there a run with no `advances=` must be rejected rather than silently using zeros. `fontinfo`/`fontinfo2` either take `codes=` or default to the preceding `font1`'s codes. The number of codes must match the glyph count. After a successful encode, the stored codes are updated, so later text maps characters through the code table that was actually written. A `fontinfo` with no font before it and no `codes=` is an error naming the font id.

Font files resolve relative to the source like image files do. So I pull the `baseDir_` join out of `imageFile` into a shared helper rather than copy it. Style words, name, language and `flags=` are common to `font`, `fontinfo` and `fontinfo2`, so they go in one function. `flags=` may only carry bits without a name: the named ones are 0x07 for font info and 0x8F for tag 48, and overlapping them is an error. Language defaults to 1, because 0 draws a player warning. `font1` refuses style and name outright, since tag 10 has nowhere to put them; they belong on its fontinfo line. `fontinfo` refuses `language=`, which only exists in `fontinfo2`.

A run takes its string anywhere after `run`, so I pull the quoted word out before handing the rest to `Args`. `font=` and `height=` must come together, with height in twips up to 65535. The font and height carry over to later runs, as the tag format does, and so does the pen position: each run starts where the previous one ended unless `at=`, `x=` or `y=` move it. Strings must be valid UTF-8, and every character must be in the current font, otherwise the error gives U+XXXX. A run cannot give both a string and `glyphs=`. An explicit `advances=` list must match the glyph count. Otherwise each advance is the font's advance scaled by height over `kEmSquare` and rounded, and an index past the font's glyphs is an error.

Without `bounds=`, the text box spans each run from its start to its end along x. Vertically it reaches from the baseline up by the scaled ascent and down by the scaled descent. For a font with no metrics these are probably zero, which gives a flat box; that is acceptable as a default. `chars=` naming a character twice is rejected up front, because the code table would be ambiguous.

Tests should pin down several things. A dumped font, fontinfo and text should compile back to identical bytes. A string should map to the right glyph indices, with advances rounded as expected. Default bounds should match across multiple runs and across pen moves. Each rejection should be covered: a missing character, font= without height=, a code-count mismatch, named bits in flags=, a run with no advances for a font that lacks them, and style words on font1.